Several store and import tests check that curves come back unchanged by calling memcmp over the raw TDataPoint array, each with its own size handling. One test instead keeps a private per-float bit helper. These tests should share one bit-exact curve comparison, so a mismatch in length or in any float's bits is reported the same way everywhere.

In the round-trip test for the history file, I currently assert that the point counts match and then memcmp `want.Points.size() * sizeof(TDataPoint)` bytes. That compares the whole object representation of each TDataPoint, which ties the test to the struct's layout rather than to the two floats that matter. Other tests repeat the pattern. The pending-file test even runs memcmp with the expected size and no length check first. Meanwhile the CurveBlob test has its own `SameBits` that bit_casts Deflection and Force.

I'll move that idea into the shared test support as one function that compares each point's two floats through `std::bit_cast<std::uint32_t>`. It uses the four-iterator `std::equal`, so a length mismatch simply yields false. Plain float `==` would be wrong here: NaN never equals itself, and -0 equals +0, and these tests must pin both bit for bit. Every caller, this test included, then becomes a single `EXPECT_TRUE`, and the local helper in the CurveBlob test goes away.